The code page 932 character counting and cutting helpers live inside the report page renderer, and they use `int` counts. Other code that handles Shift_JIS text cannot reach them without depending on the report. The same counting is also needed for the workbook's UTF-8 text. Make these helpers available to both encodings from the encoding layer, with the tests placed beside them.

Right now the report renderer keeps its own `isLeadByte`, a `prefixBytes` helper and the public `cp932Length`, `cp932Prefix` and `cp932DropLast`, all counting with `int`. The conversion code has a second, `[[maybe_unused]]` copy of `isLeadByte`. I want one definition in the encoding header, exposed as a constexpr `isCp932LeadByte` that `fromCp932` also uses. The three helpers move next to it and switch to `size_t`. The callers in `drawBody` then take `size_t` lengths. The `length < 7` comparisons still hold, and I should check whether any other caller of these helpers needs its count types changed. I am adding `utf8Length` and `utf8DropLast` for workbook text. They count non-continuation bytes and step back over continuation bytes. When fewer characters remain than asked for, they return empty.

The CountAndCut test in this report test file goes away, and a fuller version goes into the encoding tests with `u` suffixes for the unsigned counts. That version should cover these cases: a prefix longer than the text, a trailing lone lead byte both when counting and when taking a prefix (`"a\x81"` keeps both bytes), dropping a UTF-8 suffix, and dropping more UTF-8 characters than exist, which gives an empty result.